Other modules currently have no shared, process-wide way to see which trial units (trivelsksenheder) the signed-in user may work in. Only the main window's unit combo box knows them. We want one list per process, kept in the order the units were added, that the register's window fills and any module can read. Tests also need a way to get a fresh, empty instance.

The registry (TGlobal) already hands out lazily made, kept services such as ReportsFacadeSingleton: it asks AbstractFactory() for one on first request and keeps the shared_ptr. I am following that same pattern for the list of units available to the user. TGlobal gains a member that is filled on first call and reset in the destructor alongside the others. Unlike the reports facade, the list has only one kind. So I am giving IAbstractFactory a non-pure virtual ProduceTrivelsksenhederAvailableToUserOrdered, with a default body that makes a new empty TTrivelsksenhederAvailableToUserOrdered. A factory can still override it, but the concrete factories need no edits. That body needs DomainClasses.h in this file.

The main window's fillUnits adds each unit only if its Id is not already in the list, and only when HasGlobalInstance(). That matters because fillUnits may run more than once. The test should pin down several things. Repeated calls to the accessor return the same object. The list starts empty. Items keep insertion order and carry both Id and Name. Each factory call returns a distinct, empty list.